The test for PostAndEdit only checks a freshly inserted record. PostAndEdit is just as often used to post changes to an existing record and keep editing it, and nothing checks that case. In both cases the dataset should stay in edit state on the same record, with no operation in progress and nothing modified. The posted values should become the old values, and the record should stay locked against another user until a later Post. The edited-record path needs the same guarantees pinned down, so that a regression there does not go unnoticed.

Today PostAndEditOfAnInsertedRecordKeepsItLockedInEditState builds a three-record table and inserts record 10. It calls PostAndEdit and checks that State() is dsEdit, InOperation() is dioNone, Modified() is false, and the old-values buffer matches the active buffer byte for byte. A peer on its own thread then finds the record and gets nxErrRecordLockedByOther when it tries to Edit. Finally a plain Post releases the lock, and the peer can edit and read "changed". Posting an edited row goes through a different path from posting an inserted one, and that path is never exercised.

Rather than write a near-copy of the test, I want one test that loops over both cases, with a SCOPED_TRACE so a failure says which case broke. For the inserted case it uses ID 10 as before. For the edited case it positions on the existing record 2 with OpenAt and calls Edit. Both cases set Name to "posted" before PostAndEdit. The peer check gets stronger: it positions on the same ID and first confirms that Name reads "posted", which proves the values were really written before it checks the lock. The old version only located the row with Last(), and that works for an appended row but not for record 2. The release check after the second Post moves inside the loop, so each case shows that the lock is gone and "changed" is visible.

The order of the cases matters. The insert runs first, and the edit then works on an original row, so the final GetRecordCount() should be 4: three built rows plus the one insert. The peer is fetched once, outside the loop, and OpenAt opens it inside the loop on each pass. I rely on OpenAt handling a dataset that is already open and just repositioning it on the second pass; I still need to look at that helper. After the peer's Edit it calls Cancel, so it holds no lock into the next iteration.

While going through the after-notification code that PostAndEdit depends on, I also want to replace the NX_AFTER_NOTIFICATION macro with plain functions built on one helper, dsEndOperation(bool). The helper clears dsiInsertSuccessful, resets dsInOperation to dioNone, and removes the set-to-bookmark hints only when asked. DoAfterClose passes false, because the cursor is gone and it never removed hints before. DoAfterScroll and the six other notifications pass true. Behaviour stays the same, but each notification can now be found and stepped through, and the helper needs declaring in the class next to dsGetRecID.

The test should pin down these things for both an inserted and an edited record: the edit state with no pending operation, the equal old and active buffers, that the posted value is visible to another user, and that the lock holds after PostAndEdit and is released after the next Post.